When two copies of the program run against the same stored connection list, saves can undo each other. Each window reads the list when it opens and writes it back after connecting. A connection stored by the other copy in the meantime can then vanish, and a connection deleted in one window can come back. Saving should keep whatever the other copy stored after this window read the list, with its values intact. What a window deleted should stay deleted, the seeded entries should survive, nothing should be left beside the store, and no error dialogs should appear.

The fixture `ConcurrentStoreTest` already has what I need to drive this. `seed`, `ProgramCopy` and `connectRounds` run real parallel copies. `openWindow`, `deleteRow` and `connect` work a window, and `dialogs.messages` collects dialog text. `StoredAliases`, `StoredValue`, `BesideTheStore` and `Listed` inspect the result. The existing kill-in-the-middle test only covers a copy dying mid-save, leaving its lock and scratch folder behind. Nothing yet pins what happens when two live copies save over and over, or when a window saves a list it read long ago.

The failure mode follows from how a window works. It loads the whole list on open, changes it, and writes it back. Whoever writes last wins, so any entry the other copy added after this window's read is dropped. In the other direction, an entry this window deleted is still in the other copy's stale list and can reappear. A file lock alone does not help. It makes the writes take turns but still lets a stale list overwrite newer contents. What is needed is a merge against what is on disk at save time. That merge has to tell apart three cases: entries someone else added (keep them), entries this list holds (write them), and entries this window itself deleted (remove them). That is the behaviour I want the tests to fix in place, independent of how the store implements it.

The first test has two copies each connect 150 times under their own prefix after a seeded `SEEDED` entry. It checks both copies exit cleanly and every alias is findable. It also checks the count is exactly `2 * rounds + 1`, so nothing is duplicated. Nothing may remain beside the store, so a lock or scratch folder that leaks under contention shows up. When aliases go missing, I list them in the failure message, so a lost-update bug shows which ones and how many.

The second test separates deletion from staleness. One copy repeatedly loads fresh, adds a `GONE` entry, merges and deletes that key; every delete must report `DeleteOutcome::Deleted`. The other copy keeps saving a list it read before any `GONE` entry existed, adding `KEPT` entries. Afterwards no `GONE` alias may remain, all 150 `KEPT` must be there, and `SEEDED` too. The point is that a list which never held an entry must not bring it back, and a concurrent delete must not take out the other copy's entries.

The third test works at the window level with `ALPHA`, `BETA` and `GAMMA`. My window deletes `ALPHA`, and the store shows `BETA GAMMA` at once. The other window, which still held `ALPHA`, connects as `OTHERS`. The test expects `ALPHA` back alongside `OTHERS` at that moment, because that window's list still contains it. When my window then connects as `MINE`, the store must read `BETA GAMMA MINE OTHERS`. My deletion is applied again, and the other window's entry is kept. I also check that `OTHERS` keeps its `Comment` value, probably set by the `connect` helper. That shows the merge carries the other copy's fields, not just its alias. No dialog message may appear.

Edge cases I care about: `SEEDED` survives both races, and the counts are exact rather than at-least. Each `ProgramCopy` must return 0 instead of silently bailing out. I still need to confirm that `MergeStoredConnections` and `DeleteStoredConnectionKey` behave as the tests assume, and that the window's connect path goes through the merge rather than a plain overwrite. Those parts probably need changes outside this test file.